Cutting texts to a limit (previews, full message text, link text and URLs, hub notifications, error logs) keeps whole UTF-8 code points, but it can still split what a reader sees as one character. A ZWJ emoji family can lose members, and a flag can be left as a lone regional indicator. Cuts should fall only between whole user-perceived characters, and all cutting sites should behave the same way.

Today cut_utf8_to_limit steps back over continuation bytes so a code point is never split, and cut_utf8_to_characters counts lead bytes. Neither knows about grapheme clusters. A family emoji built from several code points joined by ZWJ, or a flag made of two regional indicators, can be cut in the middle, and the reader sees a broken glyph. These helpers live in the message reader, but this file also uses them for link text and URLs, and so do the proxy error log and the hub notifier. A fix only inside the reader would not reach those.

I am moving cutting into a separate header, text_cut.h, with cut_text_to_bytes and cut_text_to_characters that respect cluster boundaries. Every caller switches to them, and the old declarations come out of the reader's header. Here, link_url and the link text cut just change to the new name with the same limits. The tests should cover a family straddling the 240-byte preview cut, which should drop out whole. For the character-counting full-text limit, a family or flag past the boundary should be replaced by the mark. The old four-byte case at a byte limit should still pass.